The part-list Keccak-256 hash can only hand back a Digest, so callers that already own a destination buffer must take a temporary and copy it. Its permutation tally also uses a local formula instead of the keccak library's own count. I want direct output and a count that agrees with the library.

Today keccak_packed absorbs each Part into a ::keccak::Keccak256 sponge, finalizes into a local Digest, and adds total / lanes::kRate + 1 to the engine's permutation count. That arithmetic repeats padding knowledge that belongs to the keccak code. If the engine's rate constant or the library's padding ever diverge, the tally drifts with no error anywhere. I will ask ::keccak::keccak256_permutations(total) for the count instead, so the number comes from the library that actually runs the permutations.

For output, I will add an overload that takes the parts and a uint8_t* out, finalizes straight into it, and records the count. The Digest-returning form becomes a thin wrapper over it, so there is one sponge path and no second copy of the counting logic. The caller must supply 32 writable bytes. The sponge still wipes its state on destruction. Tests should check the count exactly around the rate boundary (total of 0, rate − 1, rate and rate + 1 bytes). They should also check that both forms give the same bytes as the one-block lanes::hash_block path. Callers of the old suite forwarding probably still need a look.